The Oracle reader does not read triggers on tables, so a reversed Oracle schema is missing them. Table triggers should come into the model with their timing, events and full text. A disabled trigger should be reported as a loss, because the model keeps every trigger enabled.

Today the Oracle reader header overrides the reverse steps for sequences, unique and check constraints, table comments, foreign keys, views and routines, but not triggers. The catalog's object types for this source also leave out cotTrigger. So a trigger on a table never reaches the model, and generating from a reversed Oracle schema drops it without saying so. I am adding a ReverseTableTriggers override. It queries ALL_TRIGGERS for base objects of type TABLE, with the same schema filter on TABLE_OWNER that the other steps use. The text comes from dbms_metadata through MetadataText, as it already does for views and routines, rather than from ALL_TRIGGERS.TRIGGER_BODY, so the full CREATE statement comes back.

Some details need care. The timing is the first word of TRIGGER_TYPE, except for INSTEAD OF, which is two words. A trigger owned by another schema than its table's owner keeps its qualified name. The get_ddl text ends with an ALTER TRIGGER line that enables or disables the trigger, and I strip it. A disabled trigger goes into the losses. The header comment changes to mention triggers. The tests should check the timing and events, the script with the ALTER line gone, the count of ddl requests (six now, up from four), and the disabled-trigger loss.